Error handling in the orchestrator's repair and reimport paths is verbose and written differently in each place. This file keeps its own local `Outcome` alias for `std::expected<void, std::string>`, and every fallible step repeats "if this failed, return std::unexpected of its error". Other orchestrator and database code does the same. I want these functions to use the project-wide shared result type and one common way to propagate failures. Error texts and behaviour must stay exactly as they are today. The point is code that is shorter, consistent, and easier to audit.

Today `repair_installation` returns the file-local `Outcome`, which is `std::expected<void, std::string>`. It calls `ensure_database`, `database::find_missing_databases` and `database::find_incomplete_databases`, and after each call it checks the result and rewraps the error with `std::unexpected`. The `run_arm` overloads for `Command::Repair` and `Command::ReimportWorld` store their results as `Outcome`. The `ReimportWorld` one gets its result back through `with_database`. Around the project, `ensure_database`, `load_context`, the connection helpers and the realm/bot helpers are moving to the shared `Result<T>` from "shared/result.h" and its `QRO_TRY` macro. A private alias here would duplicate that vocabulary, so I drop `Outcome` and include the shared header.

For the three early returns, `QRO_TRY(x)` should do exactly what the hand-written checks did: on failure, return the string error to the caller. I still need to look at the macro to confirm it forwards the error untouched and does not wrap or prefix it. Some messages are built deliberately, like the "connexion SQL root : " prefix in `connect_root`, and those should keep their explicit `std::unexpected` form rather than go through the macro. Inside `repair_installation` there is no such wrapping, so the plain macro fits. `Result<void>` has to be the same type as the old alias so that `repaired.error()` still feeds `fail(o, "réparation", ...)` unchanged. `with_database` deduces its return type from the lambda, so `imported` typed as `Result<void>` only compiles if `install_databases` returns that same type. That needs checking.

Tests should pin down three things. When `ensure_database` fails, or either find call fails, repair stops before any later step and passes the original error text through to `fail`. A successful repair still fills `actions` as before. A failing world reimport still reports its error unchanged.